The timer's small windows do not look alike. The sounds panel, the new-timer window and the prompt window each decide their own text sizes and their own faded look for secondary text. One sizes text in points where the others use logical pixels. The dimmed grey differs from window to window: one fades to 55%, one to 60%, and one uses the placeholder colour. Side by side, the panels' text looks slightly different and scales differently. All of these panels should use one text size convention and one secondary-text look, so they read as a single family and stay consistent.

Today the sounds panel has its own file-local `systemFont(points, weight)`. It takes `QApplication::font()`, sets the pixel size to the given number and sets the weight. The comment explains that sizes are in the same units as the frames the panel is laid out in. The explanation label is dimmed by hand: the code copies its palette, takes the WindowText colour, sets alpha to 0.55 and writes it back. The new-timer window has an almost identical `systemFont`, built on `QGuiApplication::font()`, but it makes secondary labels use the PlaceholderText colour. The prompt window is the odd one out. Its `sizedFont` starts from the widget's own font and calls `setPointSizeF`, and its `makeSecondary` fades WindowText to 0.6.

The cause is simple duplication. Each window grew its own helpers, and they drifted apart in three ways: the size unit, the base font and the secondary colour. Tuning one panel's look never reaches the others, and the prompt window's point sizes will not match the other panels' logical-pixel sizes at some scales.

I want a single shared place, `PanelStyle` under hud, with `font(size, weight = Normal)` and `makeSecondary(label)`. Every panel should call these instead of keeping private copies. I could promote one existing file's helpers and have the others include that file, but that ties unrelated windows to the sounds panel's or prompt window's implementation file. A small style unit of its own is cleaner. I will settle on logical pixels, because two of the three windows already lay out fixed-width rows in logical pixels, and their comments say this is what keeps text in proportion to the frames. The prompt window's `makeLabel` parameter then becomes an int `pixels`, and its field font goes to `PanelStyle::font(13)`. For the secondary look I have to pick one rendering and accept that at least two windows change slightly.

In the sounds panel itself the work is mechanical. Every `systemFont(...)` call switches over: the 14 DemiBold title; the 11 explanation, listen buttons, role checkboxes and demo button; the 12 name labels and chirp checkbox. The hand-rolled palette code for the explanation becomes one `makeSecondary` call. Nothing about geometry changes. The demo button still sizes itself from `sizeHint()` after its font is set, so the order of `setFont` before `sizeHint` must stay as it is.

There are a few edges. The prompt window used to start from `widget->font()`. If a stylesheet or parent font ever differed from the application font, the prompt's text would shift once it starts from the shared base. I should check that nothing sets fonts on those parents. Moving from points to pixels will also make the prompt's text render a bit smaller or larger depending on the display DPI, which is intended but worth eyeballing. The new-timer labels move off PlaceholderText, so their contrast in dark mode needs a look. The new source file probably needs adding to the build as well.

A test should pin down the shared contract rather than each window's copy. It should check that `PanelStyle::font` returns the requested pixel size and weight. It should check that a label passed through `makeSecondary` ends up with the same WindowText colour in every panel. For the sounds panel, it can find "title" and "explanation" by object name and assert the title is 14 px DemiBold. It should also assert that the explanation's palette matches what the helper produces, so the three windows cannot drift apart again.